The command-line string built in the `RunTool` test helper sits on one overlong line, which breaks the project's line-length formatting and makes the shell pipeline hard to read. Reflow it so it fits the formatting style without changing the command that runs.

`RunTool` builds one shell command. It starts `pwm-ptp-sync` in the background with `prefix` in front, sleeps for `seconds`, and sends `kill -` plus `signal` to the process. It then waits, echoes `status=$?`, prints `/tmp/tool.out` and deletes that file. The result goes to `MustExec`. The continuation line that joins the signal to the rest of the pipeline is longer than the formatter allows. It probably needs to be wrapped the way clang-format would do it.

I only move the line break so that `signal +` ends its own line and the literal starting with " $p" goes on the next. The concatenation order and every literal stay exactly the same, so the command text does not change. I don't split the long literal into smaller pieces, because that risks dropping the leading space before `$p`. No tests need to change. The existing tests that call `RunTool` already check its behaviour, and they should pass unchanged.